The tool windows each build their read-only text lines the same way. Each one is a word-wrapped label that can be selected with the mouse, carries an object name for tests, and has a spoken name for screen readers. This set-up is copied by hand in several windows, including the lessons window's folder and status lines and the exercise window's score. I want one shared way to make such a line, so the windows cannot drift apart in how these lines behave or sound.

Today LessonsWindow makes folderSize and status with five hand-written steps each: a new QLabel, setObjectName, setWordWrap(true), setTextInteractionFlags(Qt::TextSelectableByMouse), and nameControl with a spoken name. ExerciseWindow's score repeats the same five steps. The tool-window module already has toolButton, which does this job for push buttons. The natural fix is a sibling helper, toolLabel, next to it. It takes the parent, a Latin-1 object name and the spoken name. It applies exactly those settings and returns the label. I don't add an option for non-wrapping or non-selectable labels, because every current caller wants the same behaviour.

The tool-window source then needs the Accessibility header for nameControl and QLabel. The header needs a forward declaration of QLabel. The object names lblLessonsFolder, lblLessonsStatus and lblExerciseScore, and the spoken names, stay exactly as they are. A test should find each label by its object name and check that word wrap is on, that mouse selection is on, and that the accessible name is correct.